At start-up the settings document is parsed in the application's initialise and then parsed again when the main component restores its state. The main component should take the settings that are already read, so the file is interpreted once and both places agree.

Right now `KelvaneApplication::initialise` builds `settings` from the document and uses it for the scan path and UI scale. Then it hands the raw document to `MainComponent::loadFromSettings`, which calls `AppSettings::fromXml` again. It also pulls the PLUGINS child straight from the XML instead of using the parsed `settings.plugins`. That means two parses and two ways of finding the chain. I'll split the work: `applySettings` takes a possibly null `AppSettings` pointer, and `loadFromSettings` becomes a thin wrapper that parses once and passes null when there is no document. That keeps the old entry point for any other callers. A null pointer still means "start without a file", and no settings get applied.

The header only needs a forward declaration of `AppSettings`. On the application side, `initialise` calls `applySettings` with its own `settings`. I also pull the scale logic out into `applyUiScale`, so start-up and `changeUiScale` use one path. Start-up now also clamps with `limitUiScale`, which it didn't do before. I'll read `settings.plugins` only inside the non-null branch; whatever it points into probably has to outlive the call, which still needs checking. A test should check that a document with a PLUGINS section still loads the chain, that failures still raise the warning, and that a null document touches nothing.